On Wayland, the saved window size creeps up at every start. Qt draws the window frame itself once the window is shown, and that frame gets counted into the stored outer size each time. Saving and restoring should keep the window the same size from one run to the next.

Today `Current()` builds the normal bounds from `OuterBounds(window_)` or from `client.marginsAdded(normalFrame_)`. When `WindowsCanBePlaced()` is false it only moves the top-left to `placedCorner_` and keeps that size. `normalFrame_` is read in `Restore()` right after `winId()`, probably before any client-side decoration exists. Once the window is shown on Wayland, Qt's own frame becomes part of what the outer bounds report. Saving therefore stores the client size plus that frame, and the next start treats the whole thing as outer size again. The window grows by one frame per run.

The position on Wayland is already kept as the one given at start. I do the same for the frame: keep a `placedFrame_`, set from `normalFrame_` in `Restore()`, and declare it beside `placedCorner_`. In the Wayland branch I take the client size from `normalClient_`, or `window_->size()` if that is not valid, and grow it by `placedFrame_`. Recomputing the frame later would bring the drift back. The X11 path is left as it is. A test should save and restore several times with placement unavailable and check that the stored rectangle stays the same.